When the walls list cannot grow because memory runs out, an add-wall edit silently does nothing: the wall never appears and nobody is told why. Replacing all walls from a set of records has the same gap, since a failed append is skipped quietly and the scene ends up with fewer walls than were asked for. I want these edits to leave the list as it was (or as far as it got) and to print a clear out-of-memory message on stderr naming what was not stored. It matters because otherwise a lost wall looks like a bug in drawing or pathfinding.

Right now EditScene calls AddWall for EDIT_ADD_WALL and ignores what it returns. In the set-walls branch it clears the list and appends each record, writing the record only when ListAppend returns non-null. So a failed allocation is dropped without a word, and the loop keeps trying the remaining records. AddWall already reports failure through its return value, and the test I plan to write expects -1 when memory is gone. The fix is to check that value and print "pfadlotse: the wall from (x1, y1) to (x2, y2) was not added: out of memory" to stderr. In the set-walls loop I'll break at the first null append and report how many of how many walls were not set, because continuing after a failed allocation has no point.

I'm choosing a stderr message over a new error state on the scene because the frame loop has nothing that would show it, and a message is enough for a user to connect the missing wall to memory. The list must stay unchanged on failure. The test checks that by comparing ListCount before and after.

The test should run a real out-of-memory case. Inside EXPECT_EXIT, so the parent process isn't harmed, I'll read the current mapped pages from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MiB. Then I'll add walls through EditScene with withoutJob until the count stops growing, and exit 0 only if a direct AddWall then returns -1 and leaves the count unchanged. The expected stderr must match the message with its parentheses escaped. Address-space limits don't work under sanitizers that reserve huge regions, so the test skips when PFAD_HUGE_RESERVATIONS is defined. I'll free the scene's job first so that no job holds memory or runs during the edits.